Meshes with a world velocity keep moving during cut-in mode 1, when object motion should be paused. Mesh movement should stop while the cut-in mode is 1 and resume once it returns to 0, so scripted cut-ins do not leave meshes out of place.

The test shows the behaviour I want. A mesh created with worldvx 1 reads an x position of 1.0 right after creation. It should stay at 1.0 across two frames with setCutinMode(1), then reach 3.0 after two more frames in mode 0. So each object step advances the mesh by its velocity once per frame, except in cut-in mode 1. The per-frame object step that moves meshes probably does not check g_gameInfo's cut-in mode today, and that is why meshes drift during a cut-in. I still need to look at how other object families handle this. If they already skip cut-in mode 1, I'll gate meshes the same way rather than invent a separate check.

The check should match mode 1 exactly, not any nonzero mode. I'll make it a whole skip of the mesh step, not a zeroed velocity, so resuming continues from the frozen position. The test should pin three things: no motion in mode 1, full per-frame motion after returning to 0, and worldmaxx 99 not clamping these small positions.